The VAT regularisation dialog for personnel hours doesn't tell the user which rules are used to compute personnel units. Examples are the weighting for under-19 workers and apprentices, and when the spouse counts at half. The IVA and modules dialogs should both show this assumption, and it should match the calculation.

The RegulaIva constructor builds a `datos` grid. It has a loop that places `campos_[7 + 2 * k]` and `importes_[22 + k]` row by row, and then it moves on to the `modulos` grid. Nothing in the window explains the personnel-unit rules. Meanwhile, the calculation code is being unified around a shared helper header, taxpayers/computo_personal.h. It provides `kPorcentajeMenoresYAprendices`, `ConyugeAMitad` and a label builder, `EtiquetaSupuestoPersonal`. The sibling RegulaModulos dialog is getting that same label. I should use the shared label and not write a separate string here, so the text can't drift from the constants the calculation uses.

I add the label as its own row right after the loop, spanning all three columns (0 to 2), and advance `fila`. Rows placed after the loop use `fila` and will shift down, so I need to check that nothing after the loop depends on a fixed row number. A test should confirm the label appears in both dialogs. It should also check that the label text reflects the current percentage and the spouse-halving rule.